When the view runs in stereo, the rubber-band rectangle the operator drags out appears only to the left eye. That makes selecting a region awkward and disorienting. The band should be visible to both eyes in every presentation, and drawing it twice must still restore what was underneath.

DrawBand currently draws the rectangle with exclusive-or into the front left buffer only. In a stereo presentation the right eye never sees the band, so the operator gets a one-eyed outline or flicker. The fix is to target both front buffers. The header comments for the class and for DrawBand need updating to say so. The colour should also be fixed to white, so XOR inverts consistently in both eyes. The other option would be to draw twice, once per buffer. Targeting both front buffers in one pass is simpler and keeps the draw-twice-erases property intact, because each buffer gets exactly one XOR per call.

In mono presentations, writing to the right front buffer probably has no effect, but I still need to check how the owning view sets up its context. The corner handling stays as it is: window pixels, y down, converted to GL window coordinates. A test should confirm that calling DrawBand twice leaves both buffers unchanged, and that a single call marks both.